The SQLite-backed replacement for our ADO/Jet data-access layer still has rough edges. Tables with many columns cannot post reliably. A newly posted row can show values that differ from what was stored. Moving far backwards in a large query result is costly. A parameter left without a value, or a step that fails partway through a result, is not reported as an error. Rows deleted by a separate statement stay visible in open tables. Files that cannot be written are not opened read-only with a reason. There are no transactions. Dates and Jet's FORMAT day filters need to behave as Jet did.

Today a Table caches its INSERT and UPDATE statements in an unordered_map keyed by a quint64. That key is the set of assigned columns packed into bits. A table with more than 64 columns cannot be described by that key, so two different column sets probably share one prepared statement. I will key both caches by the vector<bool> of assigned columns in an ordered map. That costs a little per lookup but is exact for any width. Binding also gets its own helper, BindAssigned, so insert and update fill parameters the same way.

After a post, the current code tries not to read the new row back. It keeps per-field StoredAs flags (m_storedAs), a m_keepPosted switch and m_rowIdField. They are computed from column affinity and from whether each value survives storage: NaN, -0, milliseconds, lone surrogates. That guesswork is fragile, and triggers defeat it entirely. I will drop it along with PostedRowKnown and let the new current row be read from the file. The row then shows exactly what a later reopen shows. To keep the row id meaningful, a column declared ftAutoInc has to be the table's INTEGER PRIMARY KEY, and Open should refuse anything else. A test should cover both an accepted declaration and a rejected one, and posting to a table with far more than 64 columns.

Query currently keeps a deque window of rows behind the reading position. To go back past it, Restart probably has to re-run the statement from the start. I will keep the window around the cursor instead: kQueryWindow now means rows around the reading position. A row outside the window is reached by seeking inside the engine, through Seek(start), with StepRow doing the per-row read. Seeking needs the translated statement text, so I will store it in m_text. There are two edge cases. If a step fails on a later row, the query must close rather than pretend the result ended. A statement with a placeholder that has no value must raise rather than bind NULL silently. Tests should compare every direction of navigation against a bare SELECT, force a late step failure, and leave one parameter unset.

ExecSQL can delete rows that an open Table still has in its id snapshot. I will give Table a Refresh for deletions and a Forget for changes, and make Connection a friend so it can call them on its tables. Table keeps no write notification of its own, so the connection is the natural place that sees every statement.

Connection should open the file directly through SQLite's C API, without the Qt SQL driver. When the file cannot be written, it falls back to read-only and says why. Begin, Commit and RollbackTransaction give one unit of work, and a commit must be durable. Testing read-only needs a non-root user, since root ignores file modes. The test harness will fork and drop privileges for that.

Dates stay stored as "yyyy-MM-dd HH:mm:ss" text but are read by their fields straight from the column, not through a generic text conversion. FORMAT compiles its pattern once per statement. JetSql::Translate also rewrites the FORMAT day-range wording so that the date index can serve it. Tests should show that the rewrite selects the same rows FORMAT would. I am also declaring DisplayText, so AsString and the grids format values the same way: dates by DateTimeToStr, numbers to 15 digits, booleans as True/False, null as empty. The header comment will state all these contracts.